The geometry construction tests compare the full text of every exception message exactly, using MessageOf and a per-file wrapper such as PrismMessage, with "no exception" standing in for a build that succeeds. Small wording edits to a message break many tests at once, and a "no exception" result reads like a message comparison. I want the rejection tests in the RectangularPrism file, and the similar ones for Disk, DiskSector, Ring, Line, Plane and Polygon, to check only a stable leading part of each message. Successful construction should be stated as an explicit no-throw expectation, so intent is clear and wording can change freely.

Right now SizesAreCheckedBeforeAxes builds each prism through a local helper, PrismMessage, which wraps the constructor in MessageOf and returns the caught message or the literal "no exception". Each rejection case is an EXPECT_EQ against a full sentence. Two of them are held in local strings so they can be reused: the size rejection and the "three axis must form an orthogonal system" rejection. The null-axis case expects the full Plane::InitializeNormal text. The passing case with a 5e-12 skew is also an equality check, against "no exception".

The weak point is that the test depends on the whole sentence, when what it really checks is which validation fires and in what order. I plan to use a shared ExpectRejections helper that takes pairs of a message prefix and a lambda. I am assuming it checks that the lambda throws and that the message starts with the prefix. I still need to confirm in the shared test utilities that it really is a prefix match. Each prefix keeps the class-and-method tag plus a few words. That is enough to tell the size check from the axis check and to catch a change in ordering. With the helper in place, PrismMessage has no callers and goes away.

The ordering cases must keep their meaning. A zero size and a negative size paired with a skewed axis must both report the size error first. The x*1000 axis against a 1e-14 skew must still be rejected, because the check is on raw dot products with an absolute 1e-11 threshold. The null axis must still fall through to the plane error. Both comments move next to their entries. The 5e-12 case changes from a string comparison to EXPECT_NO_THROW, which states directly that it lies inside the tolerance.

The same pattern applies to the DiskSector, Ring, Disk, Line/Plane and Polygon tests, and the DiskSector, Ring and Polygon ones each drop their own message wrapper. Prefixes like "Radial rientation is" must keep the source's exact spelling, because they still have to match the real message. Afterwards I should check whether MessageOf has any callers left.